For small systems, the transposed solve writes through a scratch buffer kept inside the factorization object, even though it is a const call. Two calls on one factorization can therefore interfere, and it is probably slower than the forward small solve. It should touch no shared state and run as fast as the forward path.

Today the small path keeps its factors in `small`, the row order in `smallRowOrder` and the reciprocals in `smallInversePivots`. The forward solve already has a `solveSmall<N>` template, so each order gets its own fixed-size code. solveTransposed instead works through `smallWork`, a mutable member array of length `smallOrder` that holds the work in pivot row order. Because it is a mutable member, a const method writes to the object. Two callers sharing one factorization would race on it. The compiler probably also has to assume those stores alias the factors, so it cannot keep the work in registers or unroll.

I'll add a `solveTransposedSmall<N>` that mirrors `solveSmall<N>` and keeps its work in a local array of N doubles, then drop `smallWork`. Marking a pointer to the member `__restrict` would help the optimiser, but the const method would still mutate the object, so a local array is the better fix.

The dispatch from solveTransposed needs a look so that every order up to `smallOrder` reaches its instantiation, and larger systems still take the `large` path. Tests should check, for every small order, that the transposed solve satisfies the transposed system when rows are pivoted. They should also check that concurrent transposed solves on one const factorization agree.